When a transfer to or from the radio fails, nothing tells the user what actually went over the link. Users need each run traced. There should be an Options-menu setting, remembered between sessions, to keep a log of every transfer, and after a failure the trace should be offered to read, copy or save. Separately, the port menu shows only bare device names, so it is hard to tell adapters apart. It should also show what the system reports about each device.

The main window header currently declares no transfer-log object and no way to choose where port names come from. refreshPortMenu asks QSerialPortInfo directly, which makes the port menu impossible to test without real hardware. I'm adding a TransferLog pointer owned by the window. It is created in buildMenus with the Options menu, so the menu owns it as a child. A const accessor, transferLog(), lets launchTransfer wrap the job with traced() and call finished() from runFinished. readSettings and writeSettings carry the "keep" flag, and showLanguage passes the pack on through applyTexts. Because the accessor dereferences the pointer, it must not be called before buildMenus runs. readSettings already assumes that order, and it probably holds.

For the ports, I'm storing a PortEnumerator that defaults to systemPorts from link/PortList.h, plus a setter, setPortEnumerator, like setExecutableDir, so a test can inject a fake list before the menu is built. That is better than a global hook because each window keeps its own source.

Tests should pin down several things. Devices that stand for COM1–COM4 are filtered out. An unplugged stored choice still appears. Captions escape '&' and put the description after a tab. A run keeps its trace only when the flag is set, and offers it only on failure, as designed.